The design window's input panel is jumpy and hard to learn. A check message under an input comes and goes as you type. That shifts everything below it and can make a scroll bar appear, which changes the panel's width. Nothing tells a user what an input is for without reading the manual. Every input should keep steady room for its message, carry a tooltip, and lead to its topic in a help page. Enter pressed while editing a teeth cell should not start a search.

Today DesignInputs keeps its check messages as plain QLabel pointers in m_messages. Each one is built from a hint string that says what the input accepts. The window used to set the scroll area's minimum width from the inputs' size hint plus a scroll bar. Any message that wraps to more lines, or any row that grows, pushes the rows below it down and changes that hint. So the panel moves while the user types. I want each message to own a fixed amount of room. The hint table now gives that as a line count: two for most, one for the module. The messages then become a small InputMessage widget rather than bare labels, and the window can fix the inputs' width once.

For help, I tag each input through a Described helper with a "helpTopic" property, a tooltip and an accessible name. A static DesignInputs::HelpTopic walks up the parent chain, so a focused editor inside the teeth table or a spin box still finds its topic. The window's Search and Stop buttons use the same property name. The stages spin box needs its label kept as m_stagesLabel, probably so it can be shown or hidden with the free-stages configuration.

Enter in the teeth table has to commit the cell, not search. So I add an eventFilter and note this in the header. The live cell delegate moves to its own TeethCellDelegate file. Tests should check that the panel's width does not change when messages change, that HelpTopic resolves from a child widget, and that Enter in a teeth cell does not start a search.